The folder-refusal message for a link or another user's folder comes out in the wrong language. Today it is filled with a fixed phrase from this file's language table. The reason should come in Talvix's language, like the other refusals from the file-access seam, so users see one consistent voice.

Right now RefusalReason maps ELOOP to the "LinkInPlace" text and kOthersFolderError to "OthersFolderInPlace". It looks both up through GetLanguageText, and this test fixture's table seeds those two keys with fixed English phrases. Every other error goes to SystemErrorText. The seam that produces those two refusals now words them itself in Talvix's language. So the special cases here duplicate the wording and would override it with the old phrases. I am dropping both branches so RefusalReason always defers to SystemErrorText, with a short comment pointing at UseTalvixWordsForFileRefusals. I prefer that to keeping a per-error mapping here, because two places owning the same wording drift apart.

Once nothing looks up those keys, the fixture's two entries are dead. I am removing them so the table doesn't suggest they still matter. The CaseFolderRefused format with its two %s stays as it is. Other language files or resource tables probably still carry the two keys and need a look. A test should check that a refusal with ELOOP or kOthersFolderError produces CaseFolderRefused containing whatever SystemErrorText returns for that code, not the old phrases.